The end-to-end updater tests sometimes hang or fail for no real reason. When a crash test kills the updater partway through, a client the updater was just launching can be left suspended before it ever runs. That child keeps the test runner's output open, so the run never finishes. The tests that wait for a helper process to hold a file open have two problems. They allow only 10 seconds, which is tight on a slow machine. They also keep waiting for the full time even when the helper has already exited because it could not open the path. Crash tests should clean up after themselves, and the held-file waits should be longer but give up at once when the helper is gone.

Right now the crash test calls `updater.Terminate(9)` and checks that it exited, and nothing else. Whatever the updater had started stays around. A process caught between creation and its first instruction stays suspended for good, and it probably inherited the runner's output handles, so the runner waits on it forever. `WaitUntilHeld` only takes the path. It loops up to 500 times probing for a sharing violation, and the header describes that as at most 10 seconds. It cannot tell that the holder process has died, so a holder that failed to open the path costs the whole timeout before the test fails.

For the cleanup I want a helper, `EndDescendantsOf`, that takes a Toolhelp process snapshot and walks parent ids outward from the updater's pid. It should adopt every descendant as a `ChildProcess`, give them a shared grace period to exit on their own, and then terminate the rest. A job object would capture the tree more cleanly, but the updater would have to be launched inside one, and the test deliberately kills it in place. Walking parent ids also carries a pid-reuse risk. The caller must therefore still own the updater's handle so its pid is not recycled while I match against it, and the header needs to say so.

One edge case matters here. Killing a child during its own start-up can leave its console host waiting for it. So after terminating, I walk the family once more and adopt anything new. Those processes probably get ended when the adopted list is destroyed, and that depends on how `ChildProcess` cleans up in its destructor, which I still need to check. The grace period is a single deadline covering every child, not a separate wait for each one, so the total wait stays bounded.

`WaitUntilHeld` will take the holder and stop as soon as `holder.WaitForExit(0)` reports that it has exited. The iteration limit goes up to 1500, about 30 seconds, and the header comment changes to match. Every caller in the fault tests has to pass its holder or scanner. A test should show that the crash test finishes without leaving suspended children behind, and that a holder that dies early makes `WaitUntilHeld` return false quickly.